The code is formatted inconsistently. Some function bodies sit on one line with their signature, and some lines run past the width used elsewhere. The whole project should be reformatted to a single style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, `rememberedLoginPath` is written entirely on one line: the signature plus a body that returns `perUserFile(fileName)`. The `unreadable` helper builds its `AppError` message in one long expression that exceeds the line width the other files seem to follow. Other files use the same compact one-line form for short functions such as `setParam`, `PrintTo`, `setPresenter` and `Query::rowCount`. The cause looks like a formatter setting that allows short functions on a single line, together with a wider column limit. I would tighten the shared formatter configuration and rerun it over the whole tree rather than hand-editing single files, so every file converges on the same style.

Every edit is whitespace only, except that one SQL string literal in the tests is split into two adjacent literals. `unreadable` still builds the same Romanian message from `QDir::toNativeSeparators(path)` and `reason`, and `rememberedLoginPath` still returns `perUserFile(fileName)`. Long concatenated SQL strings in the tests get rewrapped awkwardly. I need to check that no string literal is split in a way that changes its content. The test for this is the existing suite passing unchanged. No new tests are needed.